The status file records only a pid. Once gsmsd ends, another process can take that number, and a tool reading the file then cannot tell whether the listed gsmsd is still running or a stranger has its id. The status should also carry a mark of when the process started, the same every time it is read, so callers can check they have the right process. This is needed on both POSIX and Windows.

On the POSIX side, processRunning only compares /proc/<pid>/comm with an expected name. A later gsmsd that reuses the pid still passes that check. The status snapshot is gaining a pidStart field, so each platform needs a way to get a start mark for a given pid. On Linux the natural source is field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. The comm field sits in parentheses and may itself contain blanks or ')', so I parse from the last ')' and count fields onward from 3. The tick count alone repeats across reboots, so I prefix it with /proc/sys/kernel/random/boot_id when that file can be read, and use the bare tick count when it cannot. A pid of 0 or less, a missing or short stat line, or no ')' all give an empty string. An empty stamp means the status simply leaves out the "pid start" line. The Windows version uses the creation FILETIME instead.

This file also has to supply a postProcessRequest so the interface links here. On POSIX it does nothing for now. Tests should pin down four things: a non-empty stamp for the calling process, the same stamp on a second call, a different value for an ended pid, and an empty string for pid 0.